The fader, number-field and level-frame widgets still use T-prefixed class names and capitalised member and method names, which clash with Qt's own conventions and with the rest of the codebase. I want these widgets to read like ordinary Qt classes, with plain class names and lower-camel members and accessors. Behaviour must stay exactly the same so that existing dialogs and tests keep working once they are updated.

Today TNumFrame puts a Prompt label, a TFader and a TNumEdit in one grid row, with a TDogAxis scale in the row below the fader, and couples them both ways. TVolFrame builds on it with MinIsOff, PresetDecibels and Volume(). These are naming fixes, not behaviour fixes. I rename the classes to NumberFrame, LevelFrame, Fader, FaderScale and NumberEdit. Members become prompt, valueEdit, minIsOff and presetDecibels, and accessors become value() and volume(). The fader member can't simply take the type's own name, so it becomes fader_. For the same reason the field's label member becomes label_. I am leaving Axis and Percent as they are in this header for now. The same goes for Line, Page and SetPosition on the fader. That scope keeps the rename reviewable, and any further tidy-up is a separate follow-up.

This is a rename, so every user has to move together. That covers the frame implementation, the fader and field headers, and the dialog base, whose header also gets a new name. It also covers the GUI tests that build a RateDialog and drive the step buttons. One thing to check is setValue(double value), where the parameter now shadows the new value() accessor, and I'll look at whether any body calls it unqualified. The connect from valueChanged to changed needs the new class names. The tests should still pin the same outcomes: arrow steps landing on "10" and then "-5", and the field limits and bindings carrying over unchanged.